When a critical window is blocked, the check for orphaned semaphores asks the session monitoring whether the session behind each blocking window id is still connected. It matches only on the window id. An archive shared with another user database has window ids of its own, so a semaphore can be matched to a foreign call-log row that happens to carry the same id. A live holder could then be taken for a dead one and its semaphore released. A window should only be judged by a logged call made by the same user for the same entry point. Otherwise its state should stay unknown.

Today LiveSessions::windows takes a plain list of window ids. It drops id 0 and duplicates, then reads MARTILOGFUNZ joined to MARTILOG for those ids. Each row's session code and opening time go to connected(). If two calls share a window id, the window counts as gone only when both calls are gone, and anything untellable goes into the undecided set. Nothing checks that the logged call belongs to the semaphore that was taken. The caller reads SEMAFORIF only for ID, DLL and FORM, so even the holder's user is not available to compare.

I'll have the function take a list of windows instead. Each carries an id, the user who took the semaphore, and the entry point. The query also fetches S.CODICEUTENTE and L.FUNZIONECHIAMATA. A row counts only when the user code matches the window's user as text and the function matches the window's function after trimming. A mismatched row gives no answer, so the window lands in undecided and is left out of the result. I choose that over skipping the row. A foreign row proves nothing about our holder, and the header already promises that unknown is never turned into gone. Two semaphores under one window id that disagree on user or function also can't be told apart, so I mark them undecided before querying. The undecided set therefore moves out of the try block.

Other code has to move with this. The blocker statement must select F.UTENTE. The release path must build TakenWindow entries with id, user and form, and semaphoreHolders and the installed holders callback must take that list. Whatever adapts TakenWindow to LiveSessions::Window still needs a look, and so does whether FORM is really what FUNZIONECHIAMATA records. The class gets the export macro so tests can link against it. Reading the blockers is now wrapped in a try block, so a database error leaves the window blocked rather than throwing.

Tests should pin down three things. A matching user and function gives true or false as before. A row with the same window id but a different user or function leaves the window out. Two disagreeing windows under one id are left out. The monitoring tests cover the attachment-visibility side separately.